The meter chart in the rendered report is hard to read. Each meter's legend sits low inside the meter pane, where loud passages run straight through it. An over is only a short red mark at the top edge and is easy to miss. The integrated-loudness label can collide with the top of the loudness pane. Levels just under zero print as "-0.0", here and in the text output. The legend also says "1 overs". I want the legends clear of the curves, overs easy to spot across the whole pane, labels that never overlap, and zero shown as "+0.0".

Today drawMeters puts each meter's legend at axes.bottom() - 10, inside the meter pane. The code's own comment hopes quiet passages leave room there, but on a loud or heavily limited file the curves fill that strip and the text is drawn over them. Overs are drawn only as a 2 px red stroke across kOverBand at the top of the pane. That marks where an over happened, but the eye cannot follow it down to the curve that caused it. The chart needs no extra vertical room overall, but more room has to go above the meter pane.

I am moving the legend row above the pane, at axes.top() - 4. The pane title then has to go higher so the two lines do not meet. drawPane currently hard-codes the title at axes.top() - 8, so I am giving it a titleRaise parameter. The meter pane passes 30 and the loudness pane passes 8, which keeps the loudness title where it is now. The unit label stays at kLeft - 8, right-aligned, so it should stay left of the legends, assuming legendX starts at or past kLeft; I'll confirm that. The new layout moves kMeterTop from 96 to 126, kMeterBottom to 410, the loudness pane to 460–640, and the canvas height to 672. I keep a gap between the panes large enough for the meter time labels drawn at bottom + 16 and for the loudness title. An alternative is a side legend or a legend box inside the pane, but either takes plot width or still covers data, so a row above the pane is the cleaner choice.

For overs, each time gets two strokes. One is a faint line from just below the band down to axes.bottom(), drawn with colour(cr, kOver, 0.25). I need to check that the colour helper takes an alpha argument. The other is a 3 px red tick across the band, drawn second so it sits on top. Colour and line width now change inside the loop, so both are set on every pass. With many overs the faint lines could add up to a red wash, but at 0.25 alpha with 1 px width that still reads as a dense region, which is honest.

The legend text loses its parentheses and uses "over" when the count is exactly one. In the loudness pane, the integrated label can reach the pane's top edge and title when the integrated value sits near kLoudnessHighLufs. If the line is within 20 px of axes.top(), I draw the label at lineY + 16, below the line; otherwise it stays 5 px above. I am also making the label bold so it stands out from the curve, and changing the pane title to say "3 s window".

The "-0.0" comes from printf with "%+.1f" applied to a small negative value such as -0.04. Rounding to tenths first still gives negative zero, and adding 0.0 turns that into positive zero, so the output is "+0.0". The text output's level() helper in another file has the same pattern and gets the same fix, so the report and the chart agree. Values that really round to -0.1 keep their sign, and -inf still takes the isfinite branch.

Tests should check that levelText and level return "+0.0" for -0.04 and for -0.0 itself, "-0.1" for -0.06, and "-inf" for negative infinity. A legend test should show singular "over" at one and "overs" at zero and two. For layout, a render check could confirm a 672 px tall image, and that an integrated value at the top of the scale puts its label below the line.